The Windows file-layer tests still depend on the old compare error type and each carries its own copy of the "what message did this fail with" helper. They also build a file pair by hand to check how device names are refused. The error type and the stop handling are being reworked across the test suite, and this file must follow so it builds and checks the same behaviour as the POSIX and compare tests. It should not keep its own private copies of shared logic.

Today this file includes compare/CompareError.h and defines its own MessageOf. That helper runs an action, catches CompareError, returns what(), and returns "(no failure)" if nothing is thrown. The compare tests keep an identical copy. The device-name check in WindowsNames.WildcardsAndDevicesAreNoFiles makes a local mvx::FilePair and calls Open("NUL", "CON", recorder), expecting Opening::NoSource. Elsewhere, CompareError is giving way to FileError, and the global CancelRequested is giving way to a stop source on the recorder. So the local helper's catch clause names a type that is on its way out, and a bare FilePair::Open call probably no longer matches how opening gets its stop state.

Rather than edit a catch clause in two places, I'll use one shared mvx::test::MessageOf in the test support code. I'll also use a shared mvx::test::OpeningOf that opens a pair against a recorder and reports the result. The POSIX tests and the compare tests use OpeningOf the same way, so the changed wiring of FilePair lives in one helper instead of in every test. The CompareError include and its using go, and the includes get tidied into order.

What the tests check stays the same. FileSizeOf on a wildcard or device path must still fail with exactly the CannotOpen message, and NUL against CON must still give NoSource. I still need to confirm that the shared MessageOf catches the new error type, and that it returns text the CannotOpen comparison still matches.